The case table in the CamprobeCameraNumber test that refuses a first character outside 0–5 has uneven column padding, which the project's formatter would probably rewrite. I want it laid out consistently, with the cases and expected error lines left exactly as they are.

The `cases` array packs several `{input, line}` pairs onto each row. Its first column is padded so the entries line up, but the last row starts with `{"\xff", "error cn=-49"},` and a single space, which is one character wider than `{"6", "error cn=6"},` and `{"A", "error cn=17"},` with their padding. The first two rows are therefore one space short, and their second column sits one position left of where the formatter probably wants it. I am only adding that one space after the first entry on each of those rows so the columns line up with the widest one. I considered putting each case on its own line, but that fights the packed layout the file already uses, and it makes the diff noisier for nothing.

Nothing about what is tested changes. The inputs "6", "9", "/", "A", the empty string, "\x80", "\xff" and "-1" keep the same expected `error cn=` lines. The loop over `cases` is untouched. No new test is needed. The only check is that the formatter leaves the file alone afterwards and that the test still passes as before.